The write-fault tests only check that a replaced file keeps its mode and owner in one happy-path case, in a separate test. Nothing checks that mode and owner survive the faults that can hit a write, such as a failed rename, a full disk or a size limit. I want that guarantee checked in every fault and operation combination where a file already exists. I also want the data tables and fault setup in this test file written more compactly, so the fault matrix is easier to read and extend.

Today `aReplacedFileKeepsItsModeAndOwner` writes a settings file, sets its mode to 0604 and its owner (4321 under root, otherwise the effective uid), calls `replaceFile` once with no faults, and compares the result. Separately, `aWriteLeavesTheOldBytesOrTheNew` runs every operation (replace, append, empty, create) against every entry of the `Fault` enum. It checks only the bytes left behind and that no scratch file lingers. So metadata is covered on exactly one path, and that is the path least likely to go wrong. A rename that fails after a scratch copy has been made, or a replace that falls back to writing in place because the folder is read-only, could lose the mode or owner without any test noticing.

I will fold the metadata check into the matrix test rather than add more separate cases. Before the faults are installed, I record the file's encoded path and whether it `existed` as a regular file. Only when it exists do I chmod it to 0604 and chown it. After the operation I stat it and require the same mode bits and uid. The `existed` guard matters. For "create" the file is absent, for "a folder in the way" a directory sits at the name, and for "no such folder" there is probably nothing to stat. None of these has a prior mode to keep. The check runs whether or not the operation reported an error: on failure the old file must still be there with its metadata, and on success the new one must have inherited it.

I chmod and chown before `setWriteFaults` and before the RLIMIT_FSIZE limit is applied, so the setup itself is not subject to the injected faults or the size limit. Read-only faults are injected rather than taken from permission bits, because root ignores the bits. So 0604 does not interfere with the fault being tested. The owner value 4321 only works because the test may run as root; otherwise chown to our own uid is a no-op that still succeeds. The comment on the matrix test should now mention the mode and owner guarantee, and the standalone test goes away.

I also want the file easier to scan. In the CSV data function, the small `row` lambda only forwards to `QTest::newRow`, so the rows can stream directly, with explicit `QStringList` where brace lists no longer deduce. The fault table becomes a name plus an `expected[4]` array indexed alongside an `operations` array. That replaces building a pair list per fault, and the order still follows `Fault`. `WriteFaults` is built with an initializer: designated fields for the folder-read-only case, and positional for the matrix in the order fileReadOnly, folderReadOnly, diskRoom, renameFails, syncFails. This is the same order the random-fault test elsewhere already uses. The dispatch inside `failureOf` becomes a conditional expression. That relies on the three write functions sharing a return type, probably void, which I should confirm.

In the helper files, the `Sandbox` destructor, `exists` and `remove` move inline into the header via `QDir`, which needs the include. The rules and runtime tests switch from data-driven rows to collecting failures into a list compared against empty, so every failing row is reported at once. Those changes are independent of this file, but they are part of the same tidy-up.

The test should pin down these outcomes. For each fault and each of replace, append and empty on an existing file, the file ends with either its old or its new bytes. No extra file remains. The error number matches the table. Mode 0604 and the chosen owner are intact afterwards.